The viewer only opens MIF files. Pointing it at a .tab table or a .wor workspace does not work today, even though the library can read both. I want the viewer to accept all three from the command line, mixed freely. A workspace should bring in every table it lists. The default palette should still apply to each resulting layer unless `--style file` is given. Read problems from a workspace's tables should reach the user the same way MIF warnings do. Without this, people must convert files before they can look at them, which defeats the point of a quick viewer.

Today `main` builds a single `TSimpleMIFFormatProvider` and hands each command-line file to `Apps::LoadLayer`. That call returns exactly one `TMapLayer*`. Only the MIF reader is registered, so a .tab fails to load and the program exits with the load error code. A .wor is worse: it is not a layer at all but a list of tables plus view settings. The one-file-one-layer shape of the loop has no place for it.

I will replace the lone MIF provider with a helper object in the `Apps` namespace that sets up every provider the tools know about. I will also replace `LoadLayer` with a loader that takes any supported file and fills a vector of the layers it added. A plain table yields one layer, and a workspace yields as many as it managed to open. I prefer this to special-casing extensions inside the viewer's `main`. The other tools probably want the same dispatch, and keeping it in `Apps` stops them drifting apart. The error path stays as it is: a non-OK code from the loader is returned straight away, as `LoadLayer`'s was.

Default styling needs care. The current code styles the freshly loaded layer with index `Map.Layers().Count() - 1`. That is correct only because exactly one layer was appended and it went on the end. With several layers per file, that expression would give every layer of a workspace the same colour slot. So I will look each layer up with `Map.Layers().IndexOf(Layer)` and style it by its real position. A workspace that opens no tables gives an empty vector, and the loop does nothing. With `--style file` the styling is skipped as before, so a workspace's own styles show through.

On the reporting side, `LoadWorkspace` only records something when a table fails to load. If a table loads but its provider noted problems, those are dropped. I also want the failure branch to build its message whether or not a problems sink was passed, adding it only when one exists. For tables that load, I will copy each of the provider's problems across with the problem's own file name and line, not the workspace's. The comment will say why: those problems name the table's files. That way the viewer's message printer shows table warnings from a workspace just as it does for a lone MIF.

The header comment will list the formats the viewer now accepts. While editing I will also rewrap lines to the project's column limit and give each case of the key switch in `OnKey` its own lines. This is layout only. The key bindings, the usage text, the `--size` check, and the screenshot colour sampling behave exactly as before.

Tests should open a .tab on its own and check that one layer appears. They should open a .wor listing several tables and check that each table becomes a layer and that, under the default style, the layers get distinct palette slots by position. They should mix a .mif with a .wor on one command line to confirm indices stay right across files. A workspace that references a missing table should produce a "did not load" message but no crash. A table that loads with warnings should have them reported against its own file name. Finally, a `--screenshot` run should still report more than one colour and exit OK.